The web UI control's Refresh should only redraw the control. Its contract is to repaint the whole control at the next drawing pass, or a given rectangle either at once or later. It must never reload the page, because that would wipe script state and fire ControlReady again. Separately, IsEventImplemented should report only handlers the control's own class provides. Today it should not answer yes just because code that uses the control has connected to one of its signals. Both behaviours need to be pinned down by tests so they cannot quietly regress.

The existing test fixture, EngineControl, derives from VelvaneWebUIControl. It supplies fixed HTML and a small framework script, exposes ExecuteJS, and records the events it receives so a test can wait on them. The tests so far cover page readiness and synchronous JavaScript evaluation, including the two-second timeout. Nothing checks what Refresh does or what IsEventImplemented reports. Both are protected, so I need using declarations in the fixture before a test can call them.

For Refresh, the danger is that an implementation probably leans on the web view's reload. That would redraw, but it would also throw away everything the page holds and run the ready sequence again. The contract I want is purely about painting. The no-argument form schedules a repaint of the whole control. The rectangle form with the immediate flag paints before returning, and without it defers. Whether the current implementation reloads still needs a look. The test should catch it either way.

To observe painting without touching the control's code, I install a small event filter, PaintCounter, that records the bounding rect of every paint event on the control. Three cases follow. After a plain Refresh, nothing is painted before returning, and the first later paint covers exactly control.rect(). After an immediate rectangle refresh, a paint has already arrived and it equals the rectangle. After a deferred one, nothing has arrived yet, and the later paint only has to contain the rectangle. Deferred updates can be merged with other pending regions, so equality would be too strict there. Before measuring, I let the first showing settle with a 300 ms idle wait, so leftover paints from show() do not count. I attach a fresh counter per case to keep the cases independent.

To prove the page was not reloaded, I set window.kept through ExecuteJS and confirm it reads back. I also capture location.href before any Refresh. At the end, after another short idle wait so a late reload would have time to surface, I check three things: the variable survives, the address is unchanged, and ControlReady was seen exactly once. A reload would break at least the variable and the ready count.

For IsEventImplemented, the point is that it answers whether the control's class itself handles an event. It must not answer whether anyone is listening. The fixture connects to the control's signals from outside the class to collect events. So for ControlReady, DebugMessage, ExecuteEvent, FileDropped, FocusLost, FocusReceived, Opening, Resized and UIReady, the answer must be false. If it is true, the implementation is probably counting receivers, which reflects the user's wiring rather than the class. I also include an unknown name and the empty string, which must be false rather than an error. The loop streams the name into the failure message so a failure points at the offending event.

The production side lives elsewhere: Refresh must map to widget update and repaint calls, and IsEventImplemented must stop treating signal connections as handlers. Beyond the two new using declarations, this file needs only the QPaintEvent include for the filter. It reuses the existing waitUntil helper and kEngineTimeoutMs for the waits.